When a price-list download fails, the user only sees a generic failure message, whatever the cause was. The message should say why the download failed, so the user can tell what to fix or whether retrying is worthwhile.

Today the platform interface offers only Download, which returns true for a complete success and false otherwise. So DownloadUrlToFile, and CheckPriceAge after it, can only show kDownloadDoneMessage or kDownloadFailedMessage. I want the outcome to carry its cause, using a DownloadResult from common/DownloadResult.h. I'm adding a virtual DownloadWithOutcome to the interface with a default body that calls Download and maps false to NetworkFailure. That lets platforms that cannot separate causes keep working without edits, instead of making every implementation override a new pure virtual. A platform that can distinguish causes overrides it.

Beyond this header, DownloadUrlToFile has to return a DownloadResult, and CheckPriceAge should use result.Succeeded() and DownloadFailureMessage(result, path). Tests should check that the default maps true to Ok and false to NetworkFailure. They should also check that an overriding platform's distinct outcomes reach the failure message.